The home screen test checks that the menu bar copies the command bar's entries, but nothing checks that Alt plus a menu's underlined letter actually opens that menu. This is especially untested when the keyboard focus is somewhere else, such as the flight list's search field. Keyboard users depend on these mnemonics, so the test should prove that each menu in the bar opens on its key from there.

Today HomeTest's MenuBarHoldsTheCommandBarsEntries compares the text of the menu bar's actions with the command bar's and stops there. The mnemonic keys are covered only by MainWindowTest's keysOpenMenusAndHelp. That test waits for a menu to take the keyboard, which the offscreen platform probably doesn't do for the menu bar's menus. So I extend the HomeTest case. I activate the window and wait for it to become active. Then, for every menu-bar action that owns a menu, I read the letter after the '&' in its text and send Alt plus that letter to the flight list's search field. I treat QMenu::aboutToShow as the signal that the menu opened, rather than keyboard focus, because that holds offscreen too.

There are a few edge cases. Actions without a menu, such as separators, are skipped. The letter is upper-cased before it becomes a Qt::Key. Each signal connection is removed after its iteration, and any popup that opened is closed through QApplication::activePopupWidget so it can't swallow the next key. That needs the QApplication include. On failure the action text is printed. In MainWindowTest I add a comment saying these keys are covered here, and why that watch can't see them.